When listing the inbox, every message read is passed to the caller the moment it is read, so the list fills in while the exchange is still running. If the server later breaks the exchange's deadline or its bound on a response, for example by flooding or dripping after a first batch of headers, the lines already shown stay on screen, though that exchange cannot be trusted. A failure like a plain hang-up should still keep the lines read before it, but a breach of the deadline or of the bound should leave nothing listed.

Today `List` wires a `keep` callback into `listSteps` on the aside thread, which pushes each message into a vector under a mutex. A `tell` callback, passed to `thread_->Run`, swaps that vector out and calls `each` on this thread. Every message therefore reaches the caller as soon as it is read. That is the whole problem: once `each` has been called, a line of the display is out and cannot be taken back. When the stream is later cut for lateness or for size, the caller is left holding a partial list from an exchange that was breached. I could keep the streaming and try to retract afterwards, but callers such as the system-mail display only append lines. So the only clean fix is to hold everything back until the exchange is over and then decide whether to hand it out.

The decision needs to know why the exchange failed. `fail` already asks `connection_` for `CutText`, `Where` and `Answered`. I will give `MailSocketStream` a `Breached()` that is true when `cut_` is `Cut::Late` or `Cut::TooLong`. `fail` will record it into a new `breached_` member, false when there is no connection. `List` resets `breached_` before running, so a failure during sign-on cannot leak into it. Silence is deliberately not a breach: a hang-up or a silent server keeps what it delivered.

`listSteps` will fill the caller's `list` by reference instead of returning a vector. With the old code, `list` was assigned only on a normal return, so a throw lost it. Now the messages read before a throw stay in `list`. `List` runs the exchange in a try block. On an exception it calls `tell` and rethrows, and on success it calls `tell` and returns. `tell` walks `list` and calls `each` only when `each` is given and `breached_` is false. This relies on `breached_` being written on the aside thread before `Run` returns or throws, which probably holds because `Run` waits for the work. With no cross-thread callback left, the mutex and its include go. The header comments on `List` and `DisplaySystemMail` have to say that lines read before a failure are heard once the exchange is over, and that none are heard after a breach.

The test should make the hostile server find many messages, serve one batch of headers, and then misbehave. In a flood or drip case, the error should name the bound ("supera i 4 MB.") or the deadline, and nothing should be heard. In a hang-up case, the plain read error should come with exactly one batch heard. That means the fake server needs modes for these cases and a FETCH reply built from the UID set.